When an identification matches but the library updates no template, the record in storage keeps its old match time. The fresh time exists only in the payload handed back, so after a restart the stored record still shows the earlier time, or zero if it has never been matched. An identification match should always write its time to the stored record, keeping the template exactly as stored and without growing the host's file. A verification should go on as now: it stamps the payload it returns and rewrites nothing.

Today the engine rewrites a record after a match only when the library reports an updated template. For a plain match it stamps the time into the payload it returns and leaves storage alone. The match test expects no delete, no add, a zero payload in storage and `Context()->rewrite` at 0. The host store test expects the file's bytes to be identical after both an identify and a verify. The cause is that the rewrite flag is tied to the template update rather than to the match itself.

I want an identification that matches to set the rewrite every time. The template it writes back is the one imported from storage, and the payload carries the stamped time. Where a storage has no update slot, the rewrite is a delete followed by an add. The match test therefore has to expect one of each, the stored payload equal to the returned one, the template unchanged, and `rewrite` at 1. I leave verification as it is: it stamps its returned payload and writes nothing. The host store test should check that the file does not change at all across the verify that follows the identify.

In the host store test I pin down several things. Right after enrollment the stored time is 0. After the identify, the stored time falls between the time taken just before the call and two seconds after it. The template bytes and the identity's `Data1` are unchanged, so the rewrite does not swap in something else. The file size stays the same, which shows the record is rewritten in place rather than appended. The identify needs `g_fake.identify_updated` set to 0 so that it really is the no-update path. The note about storages without an update slot belongs with the delete-and-add case, which the match test now covers. The test name and its comment should say that the time reaches the file.